The progress window's batch jobs (walking a folder, importing a list of files, searching libraries) read files one after the other and are slow on large folders. We want them to read in parallel while the results and their order stay exactly as a sequential read would give. For that, each file's icons must be handed into the gathering list without copying them.

I am moving the batch jobs into a class that reads files on several threads. Each reader builds a TQVIconList of its own for a file, and the receiving side appends that file's icons in walk order. Today TQVIconList can only append copies: AppendCopies calls Assign on each icon into a new one, which is wasted work when the source list is thrown away right after. Since items_ holds unique_ptrs, I can move them straight across with move iterators and then clear the source. Self-append and an empty source return early, so the flags are untouched in those cases. Otherwise both lists change and both get modified_ set. I am choosing this over taking over the whole vector because the target may already hold icons.

A test should check several things. Order must be kept, with the target's own icons first and then the source's in their order. The source must end empty. The modified flags must be set on both lists. Appending a list to itself must be a no-op, and so must appending an empty source. The declaration and its comment go in the header. The old folder walker's recursive Visit machinery also goes, since the batch class does the walking now. Its remaining uses still need a look.